When an FTP transfer or session fails, the dispatcher logs the error text exactly as it is. That text carries the FTP server's reply, which may contain credentials or other words from the peer. These replies should be masked the same way Qt's peer-carrying error texts already are. The reply's numeric code should stay readable, because it is what diagnosis needs.

At present errorText masks a peer's words only for the words it is given and for the Qt error forms in kQtPeerParts: a reason phrase, a status line, a header. Any other text goes through maskPlain as our own text. So the FTP engine's "Login failed:\n530 password:pw1 refused" is treated as ours. On top of that, DivertRefused and ChargeWaitingTasks pass task.strError and the reason into LOG_WARN and LOG_DEBUG raw. I will route those through log_mask::errorText. I will also widen the table, renamed to kPeerParts with splitKnownParts, to cover the FTP forms " failed:\n" and "No data port in the server's reply: ".

A plain entry would hide the reply code too. So I add a per-entry replyCode flag. When it is set and the next four characters are a digit from 1 to 6, two more digits and a space or dash, I skip past those four before the peer part begins. A reply with no code falls through, and the whole rest is masked.

The tests should pin these cases. The code and its space must survive in front of "[20 bytes of text]". The codeless "secret9" must become seven bytes. "227 x,y" must keep 227. The "task failed: " prefix must remain as our own text, and Qt's own words must pass through unchanged.